Two copies of the accepted-extension check exist: one used when files are forwarded to the running instance for opening, and one used when building the conversion input set. If either copy changes, the two paths can disagree about which files count as valid input. The forwarding path should use the same rule as the input set, so both always accept and reject the same files.

`OpenableInputFile` makes the path absolute and rejects it unless it has an accepted extension and a positive file size. The extension test is a private `HasAcceptedExtension` in this file's anonymous namespace. Another file has an almost identical private copy used by `AddInputFile` and `AddInputFolder`. Both copies take the text after the last dot, refuse it when the dot comes before the last slash, lowercase it and look it up in `AcceptedInputExtensions()`. They agree today only because they were written the same way. Rather than keep two copies in step, I move the input-set version out of its anonymous namespace as `HasAcceptedInputExtension`, include `engine/input_set.h`, and delete the local copy. The size check stays where it is.

Any headers this file included only for the old helper, such as those for `std::tolower` or `std::find`, probably need a look. A test should pin down that `OpenableInputFile` rejects a path with no extension and a path whose only dot is in a folder name, and accepts an upper-case accepted extension.